The history store loses part of a run. Points that are recorded for information only count as failures, both in a run's failed count and in the per-name counts. A partial run also keeps neither which points it left untested nor why it stopped. Runs should be written with each point's information-only flag, the list of untested points and the stop reason. Information-only points should then stop counting as failures. Without this, charts and filters show failures that did not judge the board, and a partial run gives no account of what was not tested.

Today `Store::write` counts a run's failures with `isFailure(p.verdict)` over its points. It inserts the runs row with 13 values, ending at `failed_count`. Each points row gets 11 values, ending at `reference_digest`. `countsOf` uses the same verdict-only `isFailure` when it tallies seen, tested and failed per point name. So a point that only informs still adds to `failed_count` and to the per-name failure tallies whenever its verdict counts as a failure. The run's `untested` list and `stopReason` are never stored, so nothing survives the round trip through the database.

The schema's version 4 adds `points.info`, `runs.untested` (TEXT, NOT NULL, default empty) and `runs.stop_reason` (nullable). The read side already expects two more run columns and decodes `untested` through `untestedNames`. The views and the `points_failing` index now demand `info = 0`. The write side has to match that. I pass `p.info` into `isFailure` in both places, so the stored `failed_count` and the counts from `countsOf` agree with the views. Whether the two-argument `isFailure` exists yet in the verdict helpers still needs a look.

For the runs insert I go to 15 placeholders. I add `untestedText(run.untested)`, which gives an empty string for no names, to fit the NOT NULL default, or else a compact JSON array. For the stop reason I bind a typed null QString when it is empty, so a full run stores NULL and not ''. Reading back with `toString()` turns NULL into an empty string again, so the round trip holds. For points I extend the column list with `info` and the `RowInserter` width to 12, and I append `int(p.info)` to each row. `rowsPerInsert` stays the same. The extra column per row moves closer to any bound-parameter limit, so that helper probably deserves a check.

I could have left `failed_count` verdict-based and filtered only at query time. But `runConditions` uses `failed_count > 0` as a shortcut before looking for "different" points. It also now skips info points, so the stored count has to exclude them too, or the two disagree.

Tests should cover these cases:
- A run with an information-only point whose verdict fails: it writes with `failed_count` 0, and `countsOf` reports no failure for that name.
- A partial run: its untested names and stop reason read back intact.
- A full run: it reads back with an empty list and an empty stop reason.
- Names with quotes or commas: they survive the JSON encoding.
- The info flag: it lands in `points.info` and is honoured by `zem_points.failing`.